Typing in the engine is slower than it should be because the lexicon keeps redoing the same work. Every keystroke asks again for the syllables typed before it, and each segmentation or correction variant asks again for the syllables it shares with the others. Each time, the dictionary walks its trie from scratch for exact, mixed, prefix-filtered, token and single-character lookups. Repeated lookups should be answered from remembered results until the lexicon changes. Memory use must stay bounded, and results must never go stale after words are inserted or removed.

Right now each public lookup on `Dict` does its work fresh on every call. `words_at` calls `follow(root_, syllables, true)`. `match_tokens` walks the trie token by token. `mixed_words`, `prefix_filtered_words` and `single_char_words` each build their own `Refs`. Nothing is kept between calls, so one keystroke costs as many trie walks as there are variants, and the next keystroke pays for all of them again. The inputs repeat heavily, so caching results keyed by the arguments is the obvious fix.

I'll add a `LookupMemo` next to `TrieNode` in the header. It holds two maps: one from key to `WordRefs` and one from key to `const TrieNode*`, since `words_at` only needs the node and can return a span into `node->words`. Each of the four word-producing lookups becomes a thin wrapper that builds a key and asks the memo. The memo runs a new private `compute_*` method, which is just the old body, only on a miss. Keeping the bodies untouched keeps the cached and uncached answers identical.

The key is a string. It starts with a letter naming the lookup ('w', 't', 'm', 'p', 's'), followed by each argument with its length in front. Without those lengths, syllables "ab","c" and "a","bc" would share a key. A length below 0xFF is one byte. Anything larger is written as a 0xFF marker followed by the raw `size_t`, so 0xFF itself never means a length. For syllable spans, the common case, I take a fast path when the count and every part are under 0xFF: I size the buffer once and memcpy each part. It must encode exactly as the general path does. The key is built in a mutable `memo_key_` buffer reused across calls to avoid an allocation per lookup. That raises one thing I still need to check: no `compute_*` body may go through a memoized lookup itself. If one did, it would overwrite the buffer while `words()` still holds a reference to the key it is about to insert.

For bounding, I chose simply to drop everything once there are 16384 entries or 1 << 18 stored refs, rather than track least-recently-used entries. Typing revisits recent inputs, so a full reset costs only a short warm-up, and it needs no bookkeeping on the hot path. Callers copy `WordRefs` out by value, so a clear on a later call never leaves them holding a dangling reference.

Correctness depends on invalidation. Cached node pointers and word lists point into this lexicon's trie. So `insert` and `remove_by_text` clear the memo first, and copying or moving a memo yields an empty one, so a copied `Dict` never serves pointers into the original. I still need to check any other path that mutates the trie, such as whatever `LexiconImage` does as a friend; each one needs a clear too. The memo members are `mutable` because the lookups are `const`. That assumes one thread reads a lexicon at a time, the same assumption the engine makes, and I'll say so in a comment.

Tests should check the following. Repeated lookups return the same results as the first. After an insert or removal, results reflect the change. Keys don't collide for argument lists that concatenate the same way, such as different splits of the same letters. Parts of 255 bytes or more still work. A copied `Dict` answers correctly. Results stay correct after enough distinct lookups to force a reset.